The host's --screenshot option is accepted but then fails with "not available in this build". Users want it to actually save a PNG of the hosted plug-in's editor as it looks on screen, so GUIs can be checked headlessly (for example under a virtual X display in tests).

At the moment main parses the options, prints usage if asked, and then goes straight into juce::ScopedJuceInitialiser_GUI. HostCommand's old renderAndWrite refused any screenshot request. The capture code will read the editor's pixels from the X server, because an embedded VST3 editor is a separate X11 window and a component snapshot only shows black. For that, Xlib has to be made thread-safe and given a non-fatal error handler before anything in the process opens the display. JUCE opens it during the GUI initialiser, and the plug-in may open it too. So the preparation cannot live inside HostCommand. It has to run in main, before the initialiser. Doing it lazily at capture time would be too late.

I only call EditorScreenshot::prepareDisplay when options->screenshot is not an empty juce::File. That way plain audio runs keep working with no display at all. If prepareDisplay returns an error, for example because there is no display to open, I print "kelvra-host: error:" plus that text and exit with 1, the same as the command's other errors. Tests should run the host with a screenshot under xvfb-run and check that a valid PNG comes out. A second test should check the failure path when there is no display, and whether that needs a separate test is worth a look.